The device report leaves out any string whose key names a secret and whose value merely has a secret's shape. So a helper command like apiKeyHelper set to "bash ~/.claude/key.sh" vanishes from the report, even though it is a shell command that fetches a key and is no secret itself. The report should keep such catalog-typed command settings unless the value matches a known secret form. It should stay in step with the validator, which judges these settings the same way, so both agree on what counts as a secret.

Right now SecretFilter::value treats a string as secret when matchesSecretForm holds, or when there is a key, keyNamesASecret accepts it and valueLooksSecret accepts the text. It never asks the catalog what the setting is. A key like apiKeyHelper names a secret, and "bash ~/.claude/key.sh" is long enough and not a number, so the value is left out. The validator's Walk::member has the same inline test. The fix belongs in one shared predicate, SettingsValidator::memberLooksSecret. It takes the key, the value and the catalog setting. When the setting is typed as a command, only the forms decide. Both the filter and the validator call it, so the two rules can't drift apart again.

The filter needs the catalog setting for the current path. I'd rather resolve it inside the filter through SettingsCatalog::shared().settingAt(path_) than thread it through from outside. List elements have no key, so only matchesSecretForm applies to them, as before. Members of objects inside lists are never catalog settings, and the validator doesn't look them up either. So I pass an inList flag down through members and value. When it is set, the setting is null and the key name decides as before. Without the flag, a path like list/0/apiKeyHelper could accidentally resolve to a catalog entry. A command whose text matches a secret form, such as an echo of a GitHub token, must still be left out.

Elsewhere, the catalog gains a command value type. It needs a type name, a case in fits that accepts strings, and a case in defaultValue. The test should pin down four things. A top-level apiKeyHelper command stays. An awsCredentialExport value containing a ghp_ token is left out. An apiKeyHelper inside a list is left out. The list keeps its number element.